After a local Android build finishes and the app is running on an emulator, the result screen has no working way to open a deep link in that app. The link field is hidden and any open request silently does nothing. iOS builds already let testers type a URL and send it to the running app. Android testers want the same, with the usual confirmation naming the device, so they can check link handling without rebuilding or reaching for adb themselves.

Today `Launch::openURLInApp` returns a finished future right away when `isAndroid()` is true. Its comment says the iOS Simulator's way of opening a link can't reach an emulator, so the screen hides `linkField` for Android runs. That reason still holds. What it ignores is that the emulator is reachable by other means: the launcher already opens a URL on the device when it starts the app. So the fix is a service call for emulators next to `openURL`. It takes the emulator name and the app's package, both from the report, with the package taken from `app.bundleIdentifier`. `openURLInApp` picks between the two calls inside the background step and keeps the same `linkOpened(device)` signal and error path. The other approach the code suggests, reusing `openURL` with the emulator name passed as a udid, would send that name to iOS Simulator's tools, which must never happen. `runOnSimulator("SIM-1")` should still finish immediately for Android.

In the situation test for a local Android build, I set the report's simulator udid to "Pixel_8" and the bundle identifier to "com.example.demo". I expect the link field to be present and `linkConfirmation` to read "Opened in Pixel_8". Typing "demo://home" and clicking `openLinkButton` should record exactly one opened URL, pairing "Pixel_8/com.example.demo" with the link. The fake service needs the new method to record in that form. The launcher side should fail when the emulator is stopped and should send an `am start -W -a android.intent.action.VIEW -d` intent aimed at the package.